TSplitter and TLinkLabel currently derive from TCustomControl, which does not match the class ancestry the rest of the control set is being brought in line with. A splitter should be a windowless graphic control, and a link label a plain windowed control. Code that checks ancestry, and forms that expect these classes, should see the expected parents. Painting, focus and dragging must keep working exactly as they do now.

Today TSplitter owns a window. It fills its ClientRect in Paint, takes SetCapture on its own Handle() in WM_LBUTTONDOWN, and releases capture on WM_LBUTTONUP. As a TGraphicControl it has no handle, so it cannot capture anything itself. The parent has to hand it the mouse and keep the capture until the button comes up, which I still need to confirm in the parent's routing. PaintOn draws on the parent's DC, so it must fill BoundsRect, not ClientRect. I also need to check that the LParam the parent forwards is relative to the splitter, so that grab_ and the move delta stay correct, and that WM_CAPTURECHANGED still reaches it so dragging_ gets cleared.

TLinkLabel moves to TWinControl. It probably loses whatever WM_PAINT dispatch TCustomControl supplied, so I handle WM_PAINT myself with gdi::TPaintDC. Paint then becomes a private, non-virtual helper. Tests should pin down the new ancestors, that a splitter drag still resizes its sibling, and that the link label still paints and repaints on focus changes.